The station does not work properly on Windows. Its main program assumes XDG folders and a Unix home. It also turns paths into narrow strings and back, and on Windows those strings are not UTF-8. As a result, a user whose home or chosen base folder holds non-ASCII characters gets wrong or mangled folders. Event messages that name files can be garbled too. On Windows the station should find its application and user folders in the usual places: the drive in place of the home, %LOCALAPPDATA% for data and %APPDATA% for configuration. Paths with any characters should survive intact.

Today main builds orbek::Paths by hand. The home is QDir::homePath() narrowed with toStdString(). The current directory comes from std::filesystem::current_path. A local helper, xdgFolder, reads XDG_DATA_HOME or XDG_CONFIG_HOME with qgetenv and ignores relative values. Otherwise it falls back to .local/share or .config below the home, and in every case it appends "orbek-station". The --base option is also narrowed through toStdString() before std::filesystem::absolute. The serial port's lookup builds its path straight from state.BasePath.

There are two problems here. The XDG logic is Unix-only, so on Windows it invents ~/.local/share folders nobody expects. The narrowing is the second problem. On Windows, constructing a filesystem::path from a narrow std::string uses the active code page, not UTF-8, so a UTF-8 QString round-trips wrongly. I could add #ifdefs around xdgFolder in main. I would rather move the per-platform choice into core as a platformPaths function that takes the home and current directory. That way the rule sits next to the rest of the path logic and can be tested without Qt. I hand it the home as a UTF-16 string, after toNativeSeparators, so no code page is involved. For --base I use toStdU16String as well. Anywhere the station keeps a path as text, such as state.BasePath, I go through pathText and pathFromText, so the text form is UTF-8 on every platform. The serial port's lambda must use pathFromText for the same reason.

The other places follow the same rule. Station's BasePath assignment, appFile and file-problem messages move to pathText and pathFromText. So do the session recorder, which also stops using fopen on a narrowed name and opens an fstream directly from the path, and the replay Player. The header comment in main must describe the Windows folders.

Tests should pin down several things. platformPaths on Windows should pick %LOCALAPPDATA%\orbek-station and %APPDATA%\orbek-station. On other platforms it should keep the XDG behaviour, including ignoring relative XDG values. A home or --base folder with non-ASCII characters should round-trip through BasePath and appFile unchanged. Event texts naming such files should come out as UTF-8.